Three things go wrong after a scan. When a density sheet's QR code is scanned, its chart should be found through the preset that the printer's device code names in "Barcode.lst", but today the code's own chart-code field is used, so printed presets are missed. When one measurement condition cannot be calculated, exports abort with an error; they should still write every file and report the affected conditions once, by name. And when a stored page was cut short by a stop, or the user was viewing another page, the window does not show it as stored.

There are three separate faults here, all in how the model reacts once a page or sheet has been read. I start with the simplest. FinishDesignationSheet calls m_dataBuffer->MarkPageStored() and then moves on to the all-sheets check, but it never tells the window which page it just stored. The window only updates when it happens to be showing that page. If a stop cut the page short, or the user switched to another page mid-scan, the tabs still show the old state. So right after MarkPageStored I emit SetDesignationErrorDisplay with int(measurePage). That is the page the scanner measured, not whichever page is on screen. A window test should switch to page 1 while page 2's patches are still arriving, then check that both the chart-layout and measured-point buttons end on "2 / 3" with page 2 marked.

Second, in HandleScannedBarcode, for statuses 7 and 8, the record goes straight into FindDensityChartForRecognition, and that lookup reads the record's own chart-code field. A printer's print does not carry the chart there. It carries a device code, and "Barcode.lst" maps that code to a preset such as "A4_1". I pass m_resourceData->GetBarcodeRecord(record) instead, so the lookup sees the resolved chart. The accepted record appended to m_readBarcodes stays the raw one. The density test should pin down the following: a device code that maps to the preset is found under the preset's template, the same code under another template is not, and an own chart code of "A4_1" with an unmapped device code no longer matches.

Third, and largest, is exports. AutomaticExport and ExportMeasureData each contain the same single-file versus per-condition loop around WriteMeasurementExport. Both stop at the first nonzero result and report it as a plain error. When a condition's colour calculation fails, the writer still writes the file with that condition's block empty, but it returns the calculation's code. So the per-condition loop skips the remaining conditions, and the user gets an error with no hint of which condition failed. I could special-case codes at each call site, but the two loops would drift. Instead I pull the loop into one private helper, WriteConditionExports, used by both callers.

Inside the helper, m_uncalculated is set for the duration with QScopedValueRollback, so the data-file object's calculations can note the failing ids and codes. A returned code that appears in the collected codes counts as success. Any other code is a real write failure and still ends the export. The helper dereferences its pointer, so every caller must pass one. AutomaticExport now takes that pointer, and SaveMeasurementAfterScan owns the collector.

Reporting happens once, after all files are written. ReportUncalculatedConditions builds the names with MeasurementConditionName and calls a new ReportError overload with a detail line, "Measurement condition: …", under message 34. It returns the first collected code, or 0 if nothing failed. ExportMeasureData returns that value, so its callers still see a failure code. A real write failure keeps its old reporting, under message 2 for manual exports and message 57 after a scan. One consequence is that the auto-export serial number now advances when only a calculation failed, because the result is 0. I think that is right, since the files exist. The header also needs the detail member and the struct.

For tests, the export fixture that records written files should list a file whenever it exists on disk, not only when the writer returned 0. A file with an empty block is still a written file. I also want a case where one condition fails in per-condition mode and the later files are still produced, followed by a single report naming that condition.